The program's run entry point takes two boolean switches that decide whether state is restored first and released afterwards. Call sites are hard to read and easy to get wrong. A run should always start from fresh-process state and leave cleanup to process exit. A harness that reruns the program in one process needs a separate, explicit way to restore that state.

Today `RunProgram(freshProcess, releaseState)` handles two concerns at once. When `freshProcess` is false it calls `CoreRestoreDefaults` and `ResetProgramGlobals` before `CoreInitialize`. When `releaseState` is true it resets the globals again and calls `CoreFinalize` before `FlushAllStreams`. The defaults are false and true, so a bare call restores state before the run and releases it after. The ordinary process entry point probably has to pass flags to skip work it does not need. The restore step matters only to a caller that runs the program more than once in one process, so I'm splitting it out. `RunProgram()` will just initialise, run `RunMainFlow`, flush and return `ExitCode`, and it will assume fresh-process state.

A new public `RestoreProgramDefaults` will call `CoreRestoreDefaults` and reset `StringChar`, `StringLength`, `CharValue`, `LineCount` and the three `TFindParamRec` params. That replaces the anonymous-namespace helper. `CoreFinalize` is no longer called from here, so the records stay allocated until the process ends. Existing callers that pass arguments still need a look and must be updated. Any rerunning harness must call the restore before each run after the first. The header comment needs rewriting to match. A test should run twice in one process with a restore in between, and check that the second run's output and exit code match a fresh run.